Headless runs reject `--engine chromium` with "the chromium engine is not part of this build; use --engine net", even in builds that include WebEngine. Those builds should run pages through Chromium when asked. Builds without WebEngine should keep giving that message.

Today parseHeadlessArguments returns a UsageError whenever the engine value is "chromium", no matter how the program was built. It accepts only "net", rejects "chromium" as above, and sends any other value to badValue. The argument parser needs to tell "chromium is unavailable" apart from "chromium was requested". So I wrap the rejection in QUORVANE_HAVE_WEBENGINE. When it is defined, I set options.chromium to true. Otherwise I keep the existing message. Braces are needed so that the else-if for non-"net" values does not also catch "chromium" once the flag is set. That means restructuring into if / else if rather than two independent ifs.

HeadlessOptions probably needs a chromium field that defaults to false. runHeadless must build a ChromiumEngine when the flag is set and otherwise fall back to NetEngine. Tests should pin three things: "net" leaves chromium false, an unknown engine still produces the bad-value error, and "chromium" either sets the flag or yields the unavailable message, depending on the build.